A worker thread can only reach the user interface thread through Synchronize, which waits until the work has run there. For updates the window merely displays while the worker goes on, such as progress, that wait stalls the worker for nothing. Workers need a way to hand work to the UI thread without waiting for it. Such pieces must stay in the same order as that worker's waited pieces. A failure inside one must not be lost: it should surface in the worker, and the pieces queued after it should not run.

Today TThread::Synchronize wraps the work in handoff_->Run, which blocks the worker until the UI thread has run it. It throws ThreadCancelled if the hand-off was closed or the thread is terminated. RunOnOwnThread turns any exception from Execute other than ThreadCancelled into failure_, then runs a last hand-off that calls OnTerminate. The hand-off is also gaining a fire-and-forget Post, and its queue now holds both waited and posted pieces. So TThread can queue through the same FIFO and keep the worker's order, which a separate queue or a detached call would not guarantee.

The tricky part is errors. UiHandoff::Post requires the work not to throw, so the TThread wrapper catches everything and stores it in postedFailure_. That member is touched only on the UI thread, so it needs no lock. Once it is set, later posted pieces return without running. The next Synchronize takes the stored failure inside its own hand-off, skips the work, and rethrows it on the worker. If no Synchronize follows, the final hand-off in RunOnOwnThread copies it into failure_, unless Execute already failed. I move the exception-to-text conversion into a ReasonOf helper taking an exception_ptr, so both paths produce the same text.

Capturing `this` in the posted lambda needs care. I rely on the thread outliving its last hand-off: that hand-off either runs after the piece, or the close drops the piece first. A closed hand-off rejects the post, and a terminated thread should raise ThreadCancelled before queuing. Tests should check several things. Posts followed by a Synchronize and another post keep order 1 to 4, and the worker does not wait for the event loop. A throwing post drops later pieces and is rethrown by the next Synchronize. With no Synchronize after it, it becomes Failure(). A post queued before a close is accepted and never runs.